On the standard report form, some tool bar buttons that are meant to stay hidden, such as the " &Arquivo" menu button and "Sair", can still appear or leave a gap, because hiding the button widget directly is not reliable for widgets placed on a tool bar. The pnSis panel also decides whether to show itself by checking whether the search button is visible, and that check can give the wrong answer while the form is opening. Hidden buttons should stay hidden, and the panel should follow the search button's state correctly.

Right now the constructor hides ToolButton1 and TBSair by calling setVisible(false) on the QToolButton itself. These buttons are probably placed on their tool bars through addWidget inside the botao helper. If so, the QToolBar manages each one through a QWidgetAction, and Qt expects that action's visibility to be changed, not the widget's. Toggling the widget fights the tool bar's layout, and the tool bar can show the button again. FormShow already handles pnSis the right way, by looking for its action through widgetForAction, so the pattern is already in this class.

I'll add a protected static helper, mostraBotao. If the button's parent is a QToolBar, it finds the action whose widget is the button and sets that action's visibility. If not, it falls back to setVisible on the widget. Making it protected lets subclass report forms use it too. Searching the actions is simpler and less fragile than keeping the action pointer from every addWidget call, which would mean changing botao's return type. Both constructor call sites move to the helper. Any subclass that hides buttons directly still needs a look.

The second problem is in FormShow. ToolButton6->isVisible() depends on the top-level window already being on screen. During the show handler that may not be true yet, so pnSis could be shown even when search is available. isVisibleTo(ToolBar1) asks only whether the button would be visible inside its tool bar, which is the relationship that matters here. A test should build the form and show it, then check that ToolButton1 and TBSair are not visible. It should also check that pnSis's action is the opposite of ToolButton6's visibility within ToolBar1.